The hostile-input test table has no fonts that cost a loader far more work than their bytes suggest. Missing are TrueType letters built from many components of many-point outlines (loaded both by file and by system family name), layouts naming thousands of unknown font families, and bitmap fonts whose kerning keys collide. These should be covered, so each is shown to be held within a load budget instead of running unchecked.

The hostileCases() table already lists fonts and pictures that make a loader do disproportionate work, each with a name, a description, a Loader kind, a flag, a builder, and a set of expected counts. Builders for the new inputs now exist in the font cases file, declared in the shared header. One writes a 20 KB TrueType of 2,000 letters, each 255 components of one 120-point outline. Others write 10,000 Texts naming families no font has, and a pageless binary bitmap font of 16,000 kerning pairs whose 32-bit keys repeat. The allowance side gains GLYPH_POINTS and FONT_MATCHES. What remains is to register the cases so the harness runs them.

I add five entries. The composite font goes in as a .ksb Text by path, and again by family name through Loader::SCENE_WITH_FONT_FOLDER, so the system-font search path is exercised too. The family names case is a plain SCENE. The repeating-keys font goes in both as a LABEL of 'A' and as a .ksb TextBMFont. Each case passes false and a count pair, {0, 2} for most and {0, 10001} for the names case, which probably matches its 10,000 Texts plus the root. The tests should show each load is refused or bounded by the new allowances, not allowed to run to completion.